Whenever the editor selects a mask on the user's behalf, the outliner and property panel are filled twice. This happens on a check jump, outliner click, duplicate, mirror, reorder, move, restyle, insert or value bar. Each selection should refresh those views once and still give the font-size hint.

Right now every such path calls canvas->setSelectedMask(i) and then onElementSelected(i). Setting the canvas selection already emits the canvas's selection signal, and that signal has showCanvasSelection fill the outliner and the property panel. The explicit onElementSelected call then repeats that work. The one piece it probably adds that the signal path lacks is the snapTextToBundledFont hint. I will add one MainWindow helper that sets the canvas selection and then calls snapTextToBundledFont, and route every caller through it: the check jump here, showRestyledMask, showInsertedMask, addValueBar, duplicateMask, mirrorBox, moveMaskBy, sendToBack, bringToFront, and the outliner's elementClicked, which can connect straight to it. The widgetClicked handler sets both mask and widget, so it keeps its own lambda.

The helper only handles mask selection. onElementSelected keeps its own branch for a negative index, and the helper skips that path. I still need to confirm that snapTextToBundledFont copes with whatever index a caller might pass. A test should check that one programmatic selection fills the panel once and still shows the font hint.